TerminateObsProcess should return at once when none of our own recorder processes are running, even if an unrelated obs32 from another program is. Today it seems to stall in that case, which slows shutdown for nothing. The unrelated program must still be left alone.

The test AnUnrelatedObs32IsLeftAloneWhileALeftoverOfOursIsEnded already checks that our leftover is ended and that the other program's obs32 keeps running and never receives a close request. It does not check how long TerminateObsProcess takes once our recording has been stopped with StopRecord and only the unrelated process is left. My guess is that the implementation still waits out a grace period or a close timeout even when it finds nothing of ours, probably because the unrelated obs32 matches by image name and only later gets filtered out. I still need to confirm this in the implementation. I want the fix to skip any waiting when no process of ours is found. Shortening the timeout instead would also cut the grace period for a real shutdown of our own recorder, so I don't want that.

In the test I record GetTickCount before the call and require the elapsed time to be under 500 ms. That is generous enough for a slow machine but well below any real wait. The unsigned DWORD subtraction also stays correct if the tick counter wraps. The existing assertions stay as they are, so the test still proves the unrelated process is untouched and never asked to close.